The sample library's results table cannot be sorted, and it shows only a few facts about each file. Users want to click a column heading to sort by it, with a second click reversing the order, and want that order kept across sessions. They also want to see each sample's folder and length, and to drag rows out as files into a DAW, a file manager or the main page.

Today the page keeps `filtered` as a list that points into `records`. It is shown in whatever order filtering leaves it, and the table has four fixed columns sized 320, 80, 55 and 50. There is no sorting and no notion of a file's length. Sorting has to act on `filtered` itself and not on a proxy model, because "Show more results" works on a `limit` over that list. So I give the page a `sort_filtered` step that runs after filtering, and a `sort_by_column` slot wired to the header's `sectionClicked`. The slot flips the direction when the column is already the sort key and stores the choice in `settings.sort`. `show_sort` puts the arrow back at start-up when a choice was saved. The indicator stays hidden until there is one.

Length is not known from a scan, so durations are read in the background into a `DurationMap`. Each batch arrives as a `DurationsEvent`, and the model gets a pointer to the map through `use_durations`. While lengths are still arriving, a Length sort probably has to re-sort and place unknown lengths at one end. A new scan should probably drop stale entries. Tests should check that a second click on the same column reverses the order, that the sort survives a restart, and that filtering keeps the chosen order.